When many packages are in use, more than a handful as happens once a few imported sets sit beside the shipped ones, asking for the collection names of all of them makes the topic-meta cache open packages again and again. A second request reopens packages it has already read, and reading a topic's record afterwards opens its package once more. I want each package opened once: after the first pass, every package's collection names and every topic record should still be known, however many packages there are. This keeps label and collection lookups cheap.

The topic-meta cache counts how often it opens a package, through `topic_meta_package_opens`, and a nearby test already reads "more packages than are kept". So the cache probably keeps only a bounded set of opened packages. That bound works for the few shipped packages. Once a caller like `collection_names` walks a longer list, the earliest entries are evicted before the list ends. A repeat call then starts the reopening over, and a later `read_topic_meta` for one of those packages opens it yet again.

What I want is for the parsed contents of a package to outlive the open file. That means the collection labels and the per-topic records, taken from the `.meta` entries. Any limit on open handles should stop deciding whether we still know a package's names and records. I still need to check how the existing eviction interacts with the multi-threaded test of more packages than are kept, because that test must keep passing. I also need to check that keeping records for every package stays bounded by the number of packages rather than growing with each call.

The test should build 24 packages, each with 30 meta files labelled `Set<k>`. The first call to `collection_names` must return the names in numeric order (Set0 through Set23), so the test sorts its expected list by the numeric suffix, which needs `<algorithm>`. That call must open exactly `packages.size()` packages. A second identical call must open none. Reading `/t7.htm` from each package must then still open nothing, which shows the records were kept alongside the names.